The window_probe tool's `dialog` command only works while the program's form window exists. If a program shows a message box before any form is created, or has no form at all, the probe exits with 1 and reports nothing. Tests need to read the title and the buttons of such a message box too. The output should also say plainly when the box has no owner window, instead of lumping that case in with "other".

Right now main calls find_form and returns 1 before it looks at the command if there is no form. dialog then relies on the form. It enumerates the windows of the form's thread with find_message_box, and it prints "owner form" or "owner other" depending on whether GW_OWNER equals the form. So a message box raised without a form can never be probed, and an ownerless box would be reported as "other".

I want to handle `dialog` before the form check, and keep geometry and resize gated on having a form, since they really do need one. Inside dialog, when there is a form I keep the thread enumeration, so the form's own box is still preferred. When there is none, I fall back to FindWindowW with the standard dialog class "#32770". That finds any top-level dialog, not necessarily one from the program under test. This is acceptable in the isolated session the tests run in, and the header comment should say so: the form's box, or any box when there is no form. For the owner line I read GW_OWNER once and print "none" for a null owner, "form" when it matches, and "other" otherwise. If form is null and the owner is null, this gives "none", not a spurious "form".

A test should start a program whose message box appears with no form. It should check that the probe succeeds and prints the title, "owner none", and the button texts, which the new values_of helper can collect in order. Existing tests of a form-owned box should still see "owner form".